The binding sources still spell Python object handles with the `nb::` prefix (`nb::object`, `nb::borrow`, `nb::none`, `nb::handle`). The project wants these handles referred to consistently as `py::`, across every binding file including the resource manager one. The aim is readable, uniform code with no change in behaviour.

In the resource manager bindings, `manager_caching` returns an `nb::object` built with `nb::borrow` on `Py_True` or `Py_False`, depending on `caching_enabled()`. `manager_get_font` also returns `nb::object`. Other binding files (the parsers, the plane, the document) are being moved to `py::object`, `py::borrow`, `py::steal`, `py::none` and `py::handle` at the same time. If this file is left alone, the project spells the same handle type two ways. That is confusing, and if the `nb` alias goes away later, the file stops building. So I rename the spellings in place. I do not touch the logic.

The borrow of the `Py_True`/`Py_False` singletons has to stay a borrow and not become a steal, or the reference counts go wrong. The `objid` handling stays exactly as it is: an argument of 0 is treated as absent. I still need to check that `py` is declared as a namespace or alias visible here, and to search the rest of this file for any leftover `nb::` uses. The existing tests should pass unchanged. They should confirm that `caching` still returns the real `True`/`False` objects and that `get_font` works with and without an objid.